While a book is still being split, the player page can already ask the Flash host scheme for book files. Nothing can answer those requests until the book's root exists. Such requests should wait, within a limit, and then be answered from the book once it is ready. They should not be lost.

Right now SetBookRoot replaces lookup_ with a new BookFileLookup for the root, or leaves none when the root is empty. Requests that arrive before the root is known have no lookup to answer them, so they go unanswered. I'll add an AwaitBook call that installs a lookup built with no root. BookFileLookup gets a default constructor and an Open(root, hiddenFolders) method. Its resolver_ becomes an optional that is set once under the mutex. Requests queue up within the existing bound and are resolved after Open. When SetBookRoot later arrives with a non-empty root and the current lookup's Open succeeds, I keep that lookup, so nothing queued is dropped. Otherwise it replaces the lookup as before. An empty root resets the lookup, and waiting requests are dropped unanswered.

The test should check several things. A rootless lookup accepts requests until its queue holds kMaxWaiting of them, then Find returns false. It answers nothing until it is opened. After Open it answers in the order asked, case-insensitively, giving "-" for missing files. A second Open returns false.